In the point-text property list, two items accept values they should refuse when the value is set from code. A decimals count below 0 or above the allowed maximum is still applied to the labels. A place text that names no place writes nothing, yet the list still goes on as if it were taken, and the item keeps showing the bad text. Both cases should be refused like the list's other bad values: nothing is written, nothing is redrawn, and the item goes back to what it showed before. For a place, that is the stored place, or the last place shown if the stored alignment is not a known place.

Today `OnPropertyChanged` in `CPropListPointText` refuses a decimals text only when `numtext::LeadingInt` cannot read a number from it. Any integer it does read is used, so "-1" or "7" reaches the labels even though only 0 through `kMaxDecimals` make sense. For the place item, `ApplyPlace` returns quietly when `planemap::PlaceOf(typed)` finds no match. The switch then breaks normally, so whatever follows the switch still runs, probably a redraw and the same-type update. The item also keeps the typed text, such as "外", because nothing writes the stored place back into it.

The decimals fix is small. I widen the existing refusal so that a count below 0 or above `kMaxDecimals` follows the same path as a count that is not a number: `ShowStored` puts back the shown label's decimals and the handler returns 0. Both ends of the range stay accepted, 0 and `kMaxDecimals` included. The overflow case already refused by `LeadingInt` keeps working as before.

For the place, `ApplyPlace` needs to report back, so it returns bool, false when no place matches. The handler then restores the item and returns early, the same way the other refusals do. Restoring is the harder part. The refresh in `UpdateBCGPProperty` currently sets the place text only when the label's alignment pair maps to a place. When it does not, the item keeps what it last showed. If the refusal just re-read the label, it could find no place and leave "外" on screen.

So I keep a member, `m_shownPlace`, holding the place the item last showed. It is updated whenever the refresh finds a real place and whenever `ApplyPlace` succeeds. It is written back into the item in every case. The constructor seeds it with `planetext::kPosition`, so a fresh list has something to fall back on. I move the place display into `ShowStored` as a new case, which means the refresh and the refusal share one code path. While doing that, I turn the if/else chain there into a switch. The other approach the code suggests, reading the item's text before the edit, does not work, because by the time the handler runs the item already holds the typed value.

The header needs the new bool return on `ApplyPlace` and the new member. Setting `m_shownPlace` inside `ApplyPlace` only after the labels are written keeps it in step with what was really taken. A refused text never touches it. One edge case: if the stored pair is not a place and the user has never picked one, the item shows whatever was shown before, possibly the default seed. That matches the existing comment's intent for the refresh.

Tests should pin down several things. A label aligned as 右上 (horizontal 0, vertical 2) that is sent "外" from code still shows "右上". Decimals "7" and "-1" both fall back to the label's "3". In the list test where "中" is shown, reporting "外" calls no `SetHorizontalAlign`, leaves "中" in the item, and does not change the redraw count. That last check is what proves the early return skips the work after the switch.